The test sources for chunked point writing and reading put GoogleTest EXPECT_* assertions directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly without any change to what they check.

In `write_chunked`, in `FixedChunksSeekAndRecoverFromDamage` and in `PointwiseAndRawLayouts`, a conditional assertion is written as a bare `if (cond) EXPECT_...(...);`. The GoogleTest assertion macros probably expand to their own if/else construct. Under an outer unbraced `if`, GCC and Clang can then flag a possible dangling `else`. The behaviour is correct, but the warning is real noise and fails under -Werror. The fix is to put each such body in braces, so every assertion sits in its own compound statement. I prefer that to a pragma or a global -Wno-dangling-else, because those would also hide real dangling-else mistakes in library code. Loops with an unbraced ASSERT_TRUE body, like the `for` over 300 reads, have no enclosing `if`, so I leave them alone.

The same pattern shows up in other test files, including the LAS writer header-count test and the malformed-input reader test. Those need the same treatment, and their streamed `<<` messages must stay inside the braces. Nothing here changes what is asserted. The check is a clean compile with the dangling-else warning enabled, with all existing tests passing as before.